The number reader keeps its own private notion of which characters count as blanks inside a number: space, tab and line feed. Other parts of the converter now draw their text rules from one shared place. The number reader should use those shared rules too, so the definitions cannot drift apart.

Today the number-reading file defines a local IsBlank in its anonymous namespace that accepts u' ', u'\t' and u'\n'. Scanner::Peek loops over it to skip blanks wherever they stand before returning the next character or u'\0'. Other files, among them the codec, the table finder and the document file, now include text_rules.h for their character rules. I want the number reader on the same footing: include that header, delete the private helper, and have Peek call IsNumberBlank.

I'm naming the shared predicate IsNumberBlank and not a plain IsBlank because blanks inside a number may not match blanks elsewhere in the text. I still need to check that IsNumberBlank in text_rules.h accepts exactly space, tab and line feed, so that no character newly counts as a blank or stops counting as one. Carriage return and no-break space are the probable places for a mismatch. Existing tests on numbers with embedded spaces, tabs and line feeds should pin down that parsing comes out the same as before.